When the CLI opens a wizard file, every path that fails the is-a-file check is reported as "no such file". That is also the message for a directory or some other non-regular path. The error should name the real problem with the path, so users are not misled about why the open failed.

Today openWizardFile clears the document and then checks QFileInfo(path).isFile(). On any failure it sets result.error to "<path>: no such file". That one message also covers a path that exists but is not a regular file, so the user is told the wrong thing. I want the text to say what is actually wrong. The check probably belongs in a shared helper under common (FileKind.h) rather than being written out again here. It returns an empty string when the path is a regular file and a short description otherwise, so the CLI keeps its "%1: %2" layout with the path first. With that in place the QFileInfo include is no longer needed in this file.

Other places that open files (WorkingCopies::copyIn, for example) still use QFileInfo::isFile directly. They could use the helper too, but that needs a separate look. Tests should check the message for a missing path and for a directory. They should also check that a regular file still opens and that result.error stays empty for it.